When I type into an operand box and press Enter, the calculator works the text if it is a whole problem. If it is not a whole problem, nothing happens at all: "2 (1 + 1)", "3 1/4" and a stray comma are all met with silence, so I can't tell what is wrong. Enter should say in the message box why the text is not a problem, and leave the boxes as they are. A box I'm still filling in should not be interrupted: an empty one, a lone number or sign, or digits with blanks between them.

Right now FormActions::Solve calls ReadProblem with the line and the decimal separator. On failure it returns false and changes nothing. The reason is lost, because that ReadProblem overload only says yes or no. The problem header now has a Refusal struct and an overload that fills one in. I'll keep a Refusal member on FormActions, pass it to ReadProblem from Solve, and keep it so RefusalReason() can give the last reason as text. I'll put Enter on top of Solve and keep Solve as it is. It returns kSolved, kNothing or kRefused. For a refusal it forgets what was said, clears last_clicked_ and announcement_due_, and sets last_result_ to RefusalMessage(refusal_). It then shows that text, and the boxes stay untouched.

The hard part is telling when a box is being filled in. Checking for kEmpty or kLoneNumber on the raw line is not enough. The box's Val skips blanks, so "10 000" and "1 2" are one number to the box, but ReadProblem refuses them, probably as grouped digits or side-by-side operands. So I drop every character in kPassedOverByVal and reread the joined text, and treat only kEmpty or kLoneNumber as silent. A lone fraction like "3 1/4" is kLoneOperand, so it still gets a message. The test should cover a solved problem, refusals with their exact messages, and "2,5" under both separators. It should also cover "", " ", "-", "-12", "1.5", "10 000" and "1 2" staying silent, and check that the box text is unchanged whenever Enter does not solve. The page session also needs an Enter wrapper.